In the software-product window, a failed add, update or delete shows only a bare "failed" message, with no reason. Users and support cannot tell what went wrong. Each failure should carry the database's reason into the window's single error box. A save that simply changes no rows should still fail silently.

Right now the software class has a plain Insert() next to Insert(ErrorText, NewID), and Update(ID) and DeleteByIDs(IDs) return only a bool. The window passes that bool to ReloadAndTell, which picks one of two fixed strings, so the reason a query failed never reaches the user. I am dropping the bare Insert() and giving Update and DeleteByIDs an ErrorText out-parameter, matching the Insert that already has one. The alternatives would be raising an EdsError or showing a dialog from inside the class. The tests require Dialogs.Shown to stay empty, so the class must only report, and the window shows one box. ReloadAndTell takes the Reason and hands it to ShowFailure on failure.

Edge cases: Update on a missing ID and DeleteByIDs on an unknown ID or an empty list return false with ErrorText empty. They are "nothing changed", not errors. A real database failure must put its text into ErrorText. A test can pin that down with a trigger that aborts the update. The tests calling Update and DeleteByIDs need the extra argument. Any other callers of these functions probably need a look too.